The source files are formatted inconsistently: some short functions sit on one line, operators wrap differently from file to file, and table-like initialiser lists do not line up. The whole codebase should follow one formatting style, so that reviews show only real changes.

In this test, the shadeBoxes array of QRect literals wraps over two lines. Its columns do not line up, because the first row has single spaces after the commas while the second row's wider entries start at different offsets. Elsewhere the same drift shows in other ways. One-line function bodies are joined in some files. Binary operators are left at the end of a line in some places and moved to the start in others. Short case labels are split across several lines. Nothing here is a behaviour problem. It is all layout, so the fix is to reformat mechanically with the formatter rather than tidy things by hand, which would drift again.

For this file, that means padding the first row of shadeBoxes so its entries line up with the row below. The rectangle values and the loop over the first five boxes stay exactly as they are. The risk to watch is a reformat that changes tokens, so the rebuilt tests should pass without any edits to assertions.